Most tests in the conversion-run suite repeat the same two steps: start a job on a `ConversionRun`, check that it started, then wait for it to finish and take its stats. The pair is copied into about a dozen tests, and it hides what each test is really about. I'd like the suite to state this once and have each test read as "run this job to the end and look at the result." The tests must check exactly what they check today, including that the job actually starts. This matters because the fixture keeps growing and the copies invite drift.

In the `RunTest` fixture, `finish(run)` already exists. It waits for the run, calls `run.take_snapshot(stats)` and returns the `JobStats`. Almost every test comes before it with `ASSERT_TRUE(run.start_job(...))`. Some tests keep the stats, some chain `.converted` straight off `finish(run)`, and some throw the result away and only look at side effects, such as `loaded` versus `listed` or `run.preview()`. The job passed in is either `job_for(src, dst)` or a local `ConversionJob` tweaked first with rename, passThru, overwrite or watermark settings.

I want a second fixture member that takes the run and a `ConversionJob`, starts it, and returns what `finish` returns. Then each test collapses to one line. The awkward part is the start check. gtest's `ASSERT_*` macros return early from the enclosing function, so they only compile in functions returning void. A helper that returns `JobStats` can't use them. I could pass the stats out through a parameter and keep a void helper with `ASSERT_TRUE`, but the caller would then need its own `ASSERT_NO_FATAL_FAILURE` wrapper, and the value-returning style that lets tests write `run_to_end(run, job).converted` would be gone. So I'll use `EXPECT_TRUE` inside the helper and accept the weaker check. A failed start is still reported as a test failure. The test just keeps going.

That edge case needs thought. If `start_job` returns false, the helper still calls `finish`, so whatever `finish` does with a run that never started has to return promptly and not hang. I believe it just waits for an idle run and snapshots it, but that still needs a look before I rely on it. After that, the later expectations would fail noisily on zero counters. That is noisier than an assert, but it is still correct as a signal.

Not every test fits. Tests that start a job, wait on a gate, cancel, or inspect state mid-run need the two steps apart, and they keep calling `start_job` and `finish` themselves. `SecondJobStartsWhileTheFirstRunsByCancellingIt` is a mixed case. Its first start stays explicit because the gate has to open between the steps. The second start, which cancels the first job, is a plain start-and-finish and can use the helper. Its assertion that the counters belong to the second job still reads correctly. In `LastErrorTextsNameTheFileWithoutItsFolder` the run is built inside a loop, and the helper works there too because it takes the run by reference.

The helper takes the job by const reference, and `start_job` probably copies what it needs. Temporaries from `job_for(src, dst)` live to the end of the full expression, so passing them is fine. Tests that throw the result away, like `OneWorkerTakesFilesInTheFileSystemsOrder` and `PreviewIsScaledToFitAndWatermarkIsLoadedOnce`, just ignore the return value. Nothing marks `JobStats` nodiscard as far as I know, so that should compile cleanly. The fixture members `src`, `dst` and `step` stay as they are.

No new test is needed. This is a refactor of the tests themselves, and what they pin down must not change. Each converted test should still assert the same counters, error texts, file contents and preview facts as before. The check that the job started is kept, only as a non-fatal expectation now. I'll run the whole suite and confirm every converted test still passes. I'll also briefly make `start_job` fail in one of them to see that the helper reports it rather than blocking inside `finish`.